When another user's connection sends its request head a little at a time, for example a byte per TCP segment, the listener looks at it again on every arrival. Each look peeks the whole buffered head, and that peek gets slower as tiny segments pile up. The result is a main-loop wakeup per byte and total work that grows much faster than the head itself. Screening a slowly arriving head should cost roughly in proportion to its size and wake the loop only a few times a second. A peer that goes quiet mid-head should still cost nothing while it waits.

Today `screen_head` peeks the socket for another user's connection. If the head is still `Partial` and more bytes are there than `c->seen`, it records the new count and returns, leaving the socket watch in place so the next arrival wakes it again. If it is woken and nothing has grown, it treats the head as unreadable and refuses it. That refusal guards against spinning when the peek stops at an urgent byte, or when the system wakes us for the buffer's sake.

The cost comes from how the peek works. A look into the receive buffer walks the queued segments from the first one for every segment it copies. A head sent a byte per segment therefore costs roughly the square of its length on each look. We also look once per arriving byte, so the total grows even faster, and the main loop is woken at every byte. Two separate fixes are needed: each look should be cheap, and looks should be rare.

To make each look cheap, I shrink the receive buffer on these connections with `SO_RCVBUF`, set in `take` before the first `peek_head`. A small buffer makes the system pack segments together as they arrive, so a look costs about what is in the buffer. I size it at four times `kOthersHeadBytes`. That leaves room for the largest head we screen and bounds what another user can make us hold.

To make looks rare, when a look finds growth I stop watching the socket and arm a timeout at `kTakePriority`. Its length scales with what has been seen: `kRestPerByteUs` per byte, clamped between `kLeastRestMs` and `kMostRestMs`. The total cost of looks then stays proportional to the head's bytes, and a trickle wakes us a few times a second. When the rest ends, `on_rested` calls `screen_head` with a new `rested` flag. If the head grew again, another rest follows. If it did not grow, we go back to `wait_on` the socket with `Waiting::head`, where an idle peer costs nothing. A socket wake with no growth and no rest still refuses the head as before, which keeps the anti-spin guarantee. I considered only lowering the watch's priority, but that still wakes us per byte. Reading the bytes into our own buffer is out, because the server must be the one to read the head.

Bookkeeping follows from this. The connection gets a `rest` source id. `stop_waiting` must remove it, so I split out `stop_watching_socket` for the case where only the socket watch should go. The timer must not outlive the connection. I still need to check that every drop and hand-over path goes through `stop_waiting`, probably via `drop_unseen` and `hand_over`. `on_rested` clears `c->rest` before doing anything, so a later `stop_waiting` never removes a source that has already fired. The header needs the new static callback and the changed signature of `screen_head`, and `on_watched` passes `false`.

A test should send a head one byte per segment, slowly, and check that it is still handed over whole, with the number of looks well below its byte count. It should also pin these cases:
- A peer that stalls mid-head goes back to socket waiting and is still bounded by the existing deadline.
- A connection dropped during a rest leaves no pending timer.
- A head larger than `kOthersHeadBytes` sent slowly is still refused.